Every codec writer (BMP, PNG, PCX, ICO, TGA, PSD, TIFF, GIF, PDF, the Netpbm formats and JPEG 2000) takes a file path and writes the finished bytes to disk on its own. That ties encoding to the filesystem. Writers should instead hand their bytes to a sink that the caller provides, so that the caller decides how and when the output is committed.

Right now WriteBmp takes a path, builds the whole file in memory (header, then the DIB from BuildDib), and as its last step calls WriteFileAtomic(path, file). Every other writer follows the same pattern. Each codec therefore opens and commits the destination itself, and no caller can manage that step. I'll change the parameter from const std::string& path to AtomicFile& sink and end with sink.Write(file). I'm keeping each encoder's byte construction as it is and only swapping the final call. The sink is a non-const reference because writing changes it. The PDF writer passes a span built over its string, and the sink has to accept that.

The same swap has to go through every writer, including the internal helpers WriteNetpbm and EncodeJpeg2000. The writer declarations, the dispatch table or save routine that calls them, and whatever creates and commits the AtomicFile probably all need a look too. Because the sink is a reference, a writer can no longer be handed an empty path. A test should save a BMP through a sink and check that the bytes match what the old path-based save produced. It should also check that when RequireImage throws, nothing is written.